CNorvRepeat's date matching switches on raw numbers for the repeat type and value: 0 through 3 for the type, and 0, 1, 2 for the daily sub-mode. That is hard to read and can drift from the rest of the reminder code, which interprets the same stored codes. I want these branches expressed in terms of named rule kinds that share the project's one interpretation of the encoding. Matching behaviour for existing reminders must stay the same.

Right now MatchDate switches on GetReqularType() using bare cases 0 through 3, which send work to MatchDate_Day, _Week, _Month and _Year. A default case returns false. MatchDate_Day then switches on GetRegularValue() with cases 0, 1 and 2. Case 0 is every N days from the locked start, and it returns false if the start is invalid or the interval is zero. Case 1 is workdays, where GetDayOfWeek is between 2 and 6 inclusive. Case 2 is weekends, where the weekday is 1 or 7. In this file, the meaning of these numbers lives only in these literals. The reminder code probably has a shared decoder for these codes in its internal NorvCodes header, so I would rather call that decoder than keep a second mapping here.

I plan to route both switches through norvcode::DecodeRule, which takes the type and value and returns a RuleKind. In MatchDate, the three daily kinds go to MatchDate_Day, kWeekdayMask goes to Week, kDayOfMonth and kDaysBeforeNextMonth go to Month, kYearly goes to Year, and kNever returns false. I will list every enumerator instead of using a default, so the compiler can warn if a new kind is added. A trailing return false still covers values outside the enum. MatchDate_Day decodes with norvcode::kDaily as the type and keeps its default of false. I still need to check that DecodeRule maps unknown types to kNever and that kDaily really equals the old type 0. I also need to confirm that nothing besides the month kinds is meant to reach MatchDate_Month.

Tests should show that every old numeric combination gives the same result as before. That includes out-of-range types and values, which must return false, and an interval of zero on the every-N-days path. Separately, one API surface test calls FindRemindStyleOrder while touching StyleList, so it should hold StyleLock through a CSingleLock first.